Text boxes misbehave on turned pages. On a page shown at 90° or 270°, a new text box opens sideways: its width is measured along the wrong edge, its text does not read upright, and when the box refits after typing, a font change or an edit, it keeps the wrong edge fixed and grows the wrong way. Text boxes should be created, sized and refitted as the page appears on screen. There is a second problem: placing the same signature twice at the same spot stacks the copies exactly, so the second one cannot be seen. A repeated signature should land visibly offset.

Today `beginFreeText` works only in page space. It takes the width as the crop box's right edge minus the click's x, clamped between 60 and 240. It builds the rectangle as (point.x, point.y − h, w, h) and gives the annotation no rotation. `fitFreeTextBounds` also measures in page space: it uses `old.width()` as the wrap width and keeps the page-space maxY as the top edge. That is correct only when the page is unturned. On a turned page the page's x axis runs up or down the screen, so the box is laid out along the wrong side and its text reads sideways. The root cause is that every measurement ignores the page's `displayTransform`.

My fix is to do these measurements in shown space, meaning the page's display transform, and map the result back to page space. The click is mapped through `displayTransform`, and the width comes from `displaySize().width()` minus the shown x. The box is built from the shown corner and mapped back. The annotation gets `setRotation(page->rotation())` so its text is drawn upright. Refitting works the same way: the shown width goes into line wrapping, and the new rectangle keeps the shown top edge. `changeFontSize` and `editFreeText` do the same fitting, so the mapping belongs in shared helpers in `FreeTextLayout` rather than copied into each place. I could compute by hand per rotation angle instead, but mapping through the transform covers every angle in one path. With no page, or an unturned one, the transform is the identity, so the helpers should reproduce the old rectangles. I still need to check whether `displaySize` and `cropBox` agree when the crop box does not start at the origin.

There is an ordering trap in `commitFreeText`. It currently removes the annotation from its page and only then fits the bounds. Once the fit asks `annotation->page()` for the turn, that call probably returns nothing after removal, and the fit would quietly fall back to unturned space. So I compute the fitted rectangle first, while the annotation is still on its page, and apply it after `setContents`. The empty-text path just returns, so the rectangle computed early goes unused there.

For signatures, `addSignature` centres and clamps x and y inside `box`. A second placement of the same signature therefore lands on identical coordinates. I check whether any existing annotation on the page has its origin within 4 units of the candidate. If one does, the candidate steps 18 right and 18 down, remembering that page space has y up. If a step would leave the box, less its 8-unit margin, I restart near the box's top-left corner and move inward by 6 units per attempt so repeated wraps do not collide. The loop is capped at 24 attempts so a crowded page cannot spin forever.

This scan walks every annotation on the page on each step, which is linear in the annotation count. Hit testing elsewhere is moving to a spatial lookup because pages can hold very many annotations. A signature is placed once per user action, though, and the loop is bounded, so the plain scan is probably acceptable here.

Tests should cover these cases:
- A text box begun on a page turned 90°: its page-space width and height are swapped relative to the shown size, its rotation equals the page's, and its shown top-left sits at the click.
- Refitting after commit, a font-size change or an edit on a turned page keeps the shown top edge fixed.
- An unturned page gives the same rectangles as before.
- Placing one signature twice gives two distinct origins.
- Placing it at an edge wraps and stays inside the box.